When a host process ignores SIGCHLD or reaps its own children, `runAndWait` cannot read the child's exit status. It then reports "could not start" for a program that did start and ran to the end. That misleads callers, which treat it as a missing or broken program.

Wanted: a start failure is reported only when the start itself fails. A status that could not be read gets its own distinct result. A program that was fed words on stdin has a way to send its exit status back, so the status survives in such hosts.

Separately, signals the caller ignores, such as SIGHUP under nohup, currently become default again in the child. They should stay ignored.

Today `runAndWait` spawns the child with every signal reset to its default action, because the default set is filled with `sigfillset`. It then loops on `waitpid`. If `waitpid` fails with anything but EINTR, the loop simply breaks, and `result` keeps its initial value of `RUN_START_FAILED`. `mapStatus` also falls back to `RUN_START_FAILED` for a status that is neither an exit nor a signal. The stdin socket is closed outright once the payload is sent or the child stops reading, so nothing can travel back on it.

The cause of the misreport is ECHILD. When the host ignores SIGCHLD, the system reaps the child. When the host reaps its own children, someone else takes the status. Either way the child has ended, yet we call that a failure to start.

Start failure is already known precisely at the `posix_spawn` call, whose return code covers a failed exec. So the wait never needs to produce it. I'll add `RUN_STATUS_LOST` for this case, use it as the loop's initial value and as `mapStatus`'s fallback, and set it explicitly on the ECHILD branch. If we had already killed the child on abort, that branch still gives `RUN_ABORTED`.

I could try to recover the status another way. Installing our own SIGCHLD disposition would change the host's behaviour behind its back, so I won't. Instead the program can send its status back. The stdin socket is a socketpair, so it is bidirectional.

To keep that channel usable, I'll wrap the fd, a `sending` flag and the sent count in a small `TFeed`. When the payload is done, `TFeed` uses `shutdown(SHUT_WR)` rather than closing the socket. The child still sees end of input, and the read side stays open until `runAndWait` returns. The feed is marked as sending only when a payload was given. An empty payload is shut down at once.

On the program's side, `reportExitStatus` writes "<status & 0xFF>\n" to STDIN_FILENO. It uses MSG_NOSIGNAL and MSG_DONTWAIT, so a vanished runner or a stdin that is not a socket costs nothing. On the runner's side, `reportedStatus` reads non-blockingly, which is safe because the child is gone and whatever it sent is already buffered. It stops at EOF, an error, or more than 64 bytes. It accepts only 2 to 4 bytes ending in a newline, made of digits with a value of at most 255. Anything else, including an fd of -1, is `RUN_STATUS_LOST`. I take the reported status only on the ECHILD path. A host that can read the real status keeps using it, whatever the program sent.

For signals, I'll build the default set by querying `sigaction` for each signal from 1 to NSIG. A signal is left out of the set if its handler is SIG_IGN and it is not an SA_SIGINFO handler, or if `sigaction` cannot read its action. Caught signals therefore still go back to default in the child, and ignored ones stay ignored, as exec would do anyway. The mask stays empty.

The header needs the new constant and documentation for the signal rule, the ECHILD fallback and `reportExitStatus`. Callers that match on `RUN_START_FAILED` probably deserve a look, since the lost-status case now has its own value.

Tests should run inside a host that ignores SIGCHLD and inside one that reaps children. In each, a nonexistent program must still give `RUN_START_FAILED`. A plain exit must give `RUN_STATUS_LOST`, both without a payload and with one that sends nothing back. A program that writes "5\n" to fd 0 must give 5. A normal host must yield the true statuses. Under nohup, `kill -HUP $$` must let the script exit 3, while a caught SIGUSR1 must still kill the child.